The notification test for a server that stops reading after sending a ping accepts either of two reasons, because the ping may arrive with the handshake answer or after it. That leaves each path weakly pinned. I want each case tested on its own and deterministically. A message that waits behind a stuck pong should give up within the send bound and report a send timeout. A ping that comes with the answer should produce the "no answer" reason.

Right now ServerThatStopsReadingCannotHoldTheNotification sends the answer and then the ping as two separate sends. Whether the client reads them together or apart is up to timing, so the test accepts a reason starting with either "Sending timed out" or "No answer". That hides whether each path behaves correctly. I'll split it. In the notification test the server sends the answer and the ping frame in one send, so the frames that came with the answer are not handled within the answer's wait. The expected reason is then the exact text "No answer to the opening handshake within 1000 ms", and the test still has to finish within kNotificationBound.

The other path moves to the WebSocketClient tests. The server answers, waits on a Signal until the client has its answer, and only then sends the ping. So the pong is sent after the handshake and stalls in StallingNetwork while holding the write lock. The test waits for the stall, then calls WriteData. It should return false after about kSendBound: no sooner than half a second before it, and less than two seconds after it, so the wait is neither skipped nor left unbounded. Ended() should then report EndCause::Kind::SendTimedOut. The server reads to the end for twice kSendBound so the socket outlives the test's wait. The test finishes with Deactivate and server.Finish().